When rows stream into the log model steadily, each batch reaches the views a full publish delay after it arrives, even if the last announcement was long ago. New rows should appear as soon as the delay since the last announcement is up, without costing a separate timer wake-up for every batch.

Today appendRow starts mPublishTimer with mPublishDelay whenever the timer is not already running. So the first row after a quiet spell, or after a publish, always waits the whole delay before publish() announces it. That is true even when the last announcement happened much longer ago than the delay. A steady stream therefore shows rows up to a delay late, and every batch pays for its own timer wake-up. I want to measure the time since the last real announcement with a QElapsedTimer, mSincePublish, which publish() restarts only when it actually inserts rows. If it was never started, I count the delay as already spent.

In appendRow, if the delay is up or within Pace::kSlackMs of it, I start the timer with 0. The batch still in hand finishes first and gets announced on the next turn of the event loop. I check remainingTime() != 0 so a burst does not restart a zero timer for every row. Otherwise, if no timer is running, I start one for the time left plus Pace::kGraceMs. The header comment on setPublishDelay needs updating to match. The test should wait past the delay, append two rows, and check that neither is announced mid-batch. After one processEvents both should be announced in a single insertion.